When the stored settings cannot be read at startup, the error box has to wait until the main window has appeared and then open over it. Today there is no way to put work off until the window is shown, so such a box opens before the window or without it. Both the Win32 and Qt ports need this, and a second failed read should not bring up a second box.

On Win32, FormWindow handles its own private messages in OnMessage, such as kArrangeControls for rearranging controls. A form has no way to queue work behind the messages already waiting, so a box about the start appears before or without the window. I will keep the queued actions in a vector, later_, on FormWindow. I post one kRunLater message, and only when the vector goes from empty to holding one action, so a burst of requests costs a single message. In the handler I swap the vector out before running the actions. That way an action that calls RunLater again lands in a fresh batch with its own post, rather than changing the vector I am iterating. Each action goes through Dispatch, so its exceptions are handled the same way as other handlers' exceptions. TForm::RunLater simply forwards to the window. On Qt, QTimer::singleShot(0, window) gives the same effect.

The test queues two actions and checks that neither has run before the messages are pumped. After pumping, they must have run once each, in order, and the first must have seen the window visible. That last check probably relies on how the fixture shows the form, which I still need to confirm. The settings reader then uses RunLater to rethrow the unread error, and only the first time.